DECODE does not yet behave like a server when its arguments differ in type. Comparing an integer column against a float, a number against a decimal, or a DATE against a TIMESTAMP can pick a different branch than the server would, because the values are compared as they are stored rather than first being brought to a common type. DECODE should find a match exactly where a server does: numbers compared in the higher number type, dates and timestamps compared as the search's type, texts compared without blank padding, and NULL matching NULL. The type-matrix suite should check this for every pair of types.

The translator already brings mixed operands to a common type in several places. `ConvertMixedOperands` handles comparison operators, and when it finds GREATEST or LEAST it calls `ConvertExtremeArgs` on their arguments. DECODE gets no such handling. Its arguments reach the engine unchanged, so a search value of one number or datetime type is compared against x of another type by the engine's own rules, and those rules can disagree with the server's. The type-matrix test already covers WHERE comparisons, CASE, simple CASE, joins and the rest, but it has no DECODE case, so nothing catches the gap.

I will add a DECODE branch next to the GREATEST/LEAST one, guarded the same way: the name must not be qualified by a preceding dot, and the argument group must not be a subquery. It will cast x and each search value in place. I am not rewriting DECODE as a simple CASE, because DECODE's own rule is that NULL matches NULL, and a CASE would lose that. The common type comes from the first search value. If that is a number, I take the highest number rank across all the arguments. If it is a datetime, x or any search value of a different datetime type is cast to TIMESTAMP or DATE to match it. Anything else, text included, is left alone, so texts keep comparing unpadded. LOB arguments are refused, as they are elsewhere. The call is skipped when it has fewer than three parts or any part is empty.

In the test, for every pair of tables in the same type family, I build the expected E/N grid for `decode(x.V, y.V, 'E', 'N')`. A NULL matches only a NULL. Texts match only on identical strings. Anything else matches when `Compare` holds "=". The model leaves out one case: a TIMESTAMP x against a DATE search. I also need to add "DECODE" to the list of places the test reports as covered.